The connection-string test reader only understands the "}}" doubling rule, so the fuzz check cannot confirm that a built string reads the same under a reader that ends a braced value at the first "}". It should be checked against both kinds of reader. Otherwise a string that only one kind reads correctly could pass the fuzz check.

Today readDoubledBrace reads a braced value until it meets a "}" that is not followed by another "}". A "}}" pair adds a single "}" to the value. That matches Microsoft's drivers and the driver managers. The fuzz check, which now wants every driver's string read correctly by every reader, also needs the behaviour of a reader that has no doubling rule. For that reader the first "}" ends the value. I could write a third reader function, but the two differ only in that one loop condition. So I am adding a defaulted `doubledBrace` parameter that gates the lookahead for the second "}". Callers that pass nothing keep the current behaviour.

When the flag is false, the loop stops at any "}". The inner skip of a doubled "}" then never runs. A value that really contains "}" gets cut short. The fuzz check should therefore trap if the builder ever braces such a value. The check has to compare all three readers' output with the expected attributes.